The benchmark programs each carry their own copy of the same small helpers. Each has its own way to print a "name: value" result line, its own timing code, and its own rule for picking the data folder: the folder given as the first argument, or else a "folianta-bench" folder under the temp directory. The join benchmark and the page-order kill-trial benchmark have already drifted apart; their print helpers do not even take the same arguments. I want every benchmark to print, time and choose its folder the same way, so that results stay comparable and a fix in one place reaches all of them.

The join benchmark defines `Clock` as an alias for the steady clock. Its `secondsSince` turns a chrono duration into seconds, its `print` takes an optional unit and flushes stdout, and `main` builds `base` from argv[1] or `QDir::tempPath()` plus "/folianta-bench". The page-order benchmark repeats the folder rule and adds "/page-order" to it. Its own `print` has no unit parameter. I am moving these pieces into one shared bench header that both programs include; both will use its `print` and `dataFolder`, and the join benchmark its `Clock`.

In the join benchmark I keep a local `secondsSince`. `joinThroughWindow` and `imageMagick` report seconds, and the wrapper lets them keep doing so: it divides the shared `msSince` by 1000. I still need to confirm that `msSince` returns a double. If it returned whole milliseconds, fast runs would lose precision. A `using bench::print` declaration keeps the existing print calls in this file unchanged. That only holds if the shared `print` also takes an optional unit, so I have to check its signature. In the page-order benchmark I call `bench::print` directly. Its arguments there are integer counts such as `kTrials` and `midway`, and they convert to the double value. Once nothing else in the join file uses `<chrono>`, its include can go.

The main risk is the output format. Whatever reads these results expects "name: value" with three decimals, then the unit if one is given, and a flush after each line. The shared `print` has to produce exactly that. `dataFolder` must keep the old default and still read argv[1] as a local-8-bit path. The page-order program also runs itself as a child, and that path returns before the folder is computed, so nothing there changes. To test, I would run both benchmarks with and without a folder argument. The output lines should match the old format byte for byte, and the data should land in the same folders as before.